The summary computation on kTSvodSum, and its per-sheet step such as the property-sale sheet's Compute, reports success through a return value, yet the computation is meant to always complete, so that value tells nobody anything. The test suites still wrap every call in QVERIFY as if failure were possible, which suggests an error path that probably does not exist and will break once the computation stops returning a result. The worked-example tests should call the computation plainly and keep checking only the figures it produces, so the tests reflect how the computation is really used.

Today each worked-example test in this file, from employeeBuysAFlat through carSoldWithinThreeYears, noticePaymentsWithoutIncome and nonResidentTaxedAtThirtyPercent to entrepreneurWithoutDocuments, builds an mTDeclaration, makes a kTSvodSum and asserts QVERIFY(sum.Compute(declaration)) before comparing fields like List1.TaxBase, PrilH1.OtherSaleIncome or PrilV1.ProfessionalDeduction. The need comes from the computation losing its result: as I understand it, Compute has no real failure path, so the flag it returns is noise, and once its return type goes to void, QVERIFY around it no longer compiles. Other suites do the same, including the foreign-income, business-income, professional-deduction and social-deduction tests, and the property-sale tests that call sum.PrilH1.Compute(declaration, sum) directly, so they all need the same treatment at once.

I could keep returning true and leave the tests alone, but that preserves a contract that promises a failure case nobody can trigger and invites callers to write dead error handling. Making the call a plain statement is the honest form. I considered replacing the assertion with some other check that the computation "ran", but the QCOMPARE and QTEST checks on the resulting fields already prove that far better than a constant flag did.

Nothing in the expected figures changes here: the comparisons, the "social" data column and the Rub amounts stay as they are, so the tests keep pinning down the same arithmetic, such as the 240 000 base and 72 000 computed tax for the non-resident and the 200 000 professional deduction for the entrepreneur. The point of the edit is only that these tests compile against the new signature and still fail if a figure drifts. Any non-test callers that branch on the old result probably need a look too, since their error branches become unreachable.